Dropping files on the window only tells the program which label was hit. Any other target is reported as the window, and the program never learns where the drop landed. The drop handler also runs while the drag is still being finished, and it can run in the middle of work that is already going on, which starts a second command inside it. Files should reach the unit under the cursor, with the drop point in that unit's own coordinates. They should arrive from the loop after the drop has ended. They should be ignored while a job runs.

Today the WM_DROPFILES case collects the paths as GB18030 and calls DragFinish. It then takes unitAt(at) and keeps that unit only if it is a KC_TYPE_LABEL; anything else becomes KC_WINDOW_UNIT. It calls onFilesDropped(target, paths) right there, from inside the drop message, with no position. So a picture or edit box cannot hear a drop, and no handler knows the point. The synchronous call also means program code runs re-entrantly during drop handling. If a job is already running, the dropped files start another command inside it.

I will stop narrowing to labels and pass whatever unitAt returns. The point is made relative to absolute(*u). For the window unit, or when no unit is found, I subtract an empty Box, so the point stays in client coordinates. Deciding which unit actually binds the drop probably belongs on the session side: if the unit under the point has no handler, the window likely hears it, keeping the unit-local point. I need to check that fallback there. Instead of calling onFilesDropped inline, I post a heap-allocated record to the window under a new WM_APP message. The handler takes ownership with unique_ptr, and I delete the record myself if PostMessageW fails. I expose this as dropLater so that files named at startup can go through the same path "as a drop would"; the startup code probably needs updating to use it. Empty path lists and drops while jobRunning() are dropped early. The onFilesDropped signature gains the POINT, and the header comment has to say it is called from the loop.

The test should send WM_DROPFILES at three spots: inside a label, over a non-binding picture, and over bare window. After pumping, it should check the unit that heard the drop, the local coordinates, and the converted paths. It should also confirm the dropped-file list is empty once the handler has finished.